When a derived control builds its own palette, for example while applying a background color, it cannot reuse the base control's font-color logic. It must either copy that logic or lose the font's text color. Font colors should apply the same way everywhere, with the disabled grey kept, and subclasses should be able to adjust them.

Right now TControl::FontChanged returns early when there is no FWidget. Otherwise it sets the QFont and copies the widget's palette. It then writes the font color into WindowText, ButtonText and Text for the Active and Inactive groups and leaves Disabled alone, so a disabled control keeps the system grey. Last, it calls setPalette. The color step is fused with the read-modify-write of the widget palette. A control that overrides FontChanged and ColorChanged, and assembles a palette itself, has no way to apply just the font colors to that palette.

I'll split that color step into a const method that takes a QPalette by reference. FontChanged then reads the palette, calls the method and sets the palette. A subclass can override the method and call it from its own palette code. The subclass header is to declare it as an override, so I still need to make sure the base header declares it virtual. One alternative is to have the subclass call the base FontChanged and patch the palette afterwards. That costs a second setPalette, and a later ColorChanged could still overwrite the text colors. A test should check that Active and Inactive text roles match the font color while Disabled stays unchanged. It should also check that on the derived control, a color change after a font change keeps the font color.